Text handling is hard-wired to Windows-1252. Users should be able to run in another code page, picked by --code-page or from the settings file. The number-format fixture test still converts the expected UTF-8 export to Windows-1252. It should compare in whichever code page is current, so it keeps checking readers correctly under any choice.

The fixture test parses each reader's file and compares cell (1, row) against the expected text. It converts that text with text::CodePage::windows1252().fromUtf8, and a comment says the code page holds the euro sign. Elsewhere, decoding, grid filtering, codePageFromUtf8/Utf16 and argv handling now go through text::CodePage::current(), which is set from --code-page or the stored setting. So the readers produce cells in the current page, and a test that hard-codes 1252 would wrongly fail under UTF-8 or any other page.

I switch the expected-value conversion to CodePage::current() and reword the comment: the export is UTF-8, and every selectable page holds the euro sign. That claim still needs a check against CodePage::choices(). The notCarried skip list stays as it is. Ideally the test would also run with setCurrent on each choice, or at least on UTF-8 and 1252, restoring the previous page afterward so other tests aren't affected.